Deciding whether an auction is over is done in more than one place, with rules that disagree. The writer treats an auction whose last pass carries a note reference or NAG ("Pass=7=", "Pass$1") as unfinished and marks it with "*", though the auction is complete. Contract display texts ("4~S N +1", "3~N N/S -2") are also built by hand in several places that differ in small ways. I want one tested rule for when a stored auction ends, consistent with reading, and one shared way to build contract display texts, so that output stays correct and consistent.

Today there is an AuctionEnded that takes only a TStringList. Alongside it the writer has its own AuctionComplete over a vector of strings, whose test expects "N,1C,Pass,Pass,Pass$1" to be incomplete. So a pass with a note reference or NAG is not counted as a pass when writing, and a finished auction gets a "*". The par display code has its own FirstLetter and DeclarerText helpers. It appends the contract text piece by piece, with a comment about working around g++ 12 at -O3. The result text probably assembles the same shape separately.

I cannot merge the two end rules into one, because the files written so far rely on both. Reading accepts a final "AP", "*" or "+", or at least four calls whose last three begin with "P". A stored auction spells passes "Pass", so it ends on an exact "AP" or on at least three calls whose last three begin with "Pass". With that rule the seat plus three passes also counts as ended. I will keep one AuctionEnded and let a TAuctionEnd rule pick the reading. I will add an overload over a span of strings so the writer can pass its vector, and drop AuctionComplete. The prefix match means "Pass=1=" and "Pass$1" count as passes.

For display I will factor out a few small pieces. MarkDenomination inserts "~" after the first character, keeps at most ten further characters, and drops a "T" that then stands fourth. ContractDisplayText joins the marked contract, a blank, the declarer text and the difference, with the exact-make text passed in: " =" for results, nothing for par. SideInitials and SeatInitial replace the par file's letter helpers, and its DeclarerText becomes ParDeclarerText. The writer test gains a case whose final passes include an annotated one, and it must end without "*".

The tests should cover the AsStored cases through both overloads and check that they agree: the annotated passes end the auction; a bare "P", an empty last entry and a "+" do not; an empty list is false. For display they should check "4S", "3NT", the doubled forms, "X" becoming "X~", the empty text, and truncation of a long text ("7NT and more text" to "7~N and mor"). They should also cover the +1, -2 and exact forms under both exact texts, WithTAfterN on "3NX", SideInitials for South and West, and an empty SeatInitial for nobidder.